Resizing the canvas window schedules a fresh background redraw every time the size changes. A burst of resize events therefore queues many redundant background rebuilds. Only one pending redraw should exist at a time, and destroying the canvas should cancel just that redraw.

Right now the on_resize hook on gnome_ calls g_idle_add every time it fires. Each idle callback runs setBackgroundImage once and returns FALSE. When the window is being dragged, resize arrives many times before the main loop goes idle, so the background gets laid again once per event when once would be enough. The destructor cleans up with g_idle_remove_by_data(this). That removes only the first matching source, so with several queued it can leave some behind that still point at a destroyed canvas.

I will keep the source id in a member, background_idle_, which also needs declaring in the header and probably initialising to 0. The hook returns early while that id is nonzero. The callback clears it to 0 before calling setBackgroundImage, so a resize during the rebuild can schedule another. The destructor calls g_source_remove only when the id is nonzero. That way it never removes a source that has already run, and it never touches idle sources that happen to share the pointer. A test should check that several resizes before idle produce one background rebuild, and that destroying the canvas with a rebuild pending runs nothing afterwards.